A track's path and name are still public fields that anyone can assign directly. Album, artist and genre, by contrast, are already read and written only through accessors. Path and name should follow the same access pattern, so that every piece of track text is handled one way. All existing readers and writers need to keep behaving exactly as they do now.

TTrack already exposes FAlbum() and FArtist() as accessors, and tests set them with SetAlbum and SetArtist. FPath and FTrackName, though, are still raw members. This file reads both directly. sendTrackDetails copies track.FTrackName into the name it sends, and UserSelectedTrack passes TrackHandle->FPath to QFileInfo::exists to decide whether to start skipTimer_. Once TTrack turns these into accessor methods with setters, the bare member reads here will no longer compile, so both reads become calls: FTrackName() and FPath().

Nothing changes in behaviour. The name still goes to notify together with FAlbum() and FArtist(), and a missing file still schedules the skip through the event loop. Other places also need updating: FindLibraryTrack and TTrackHolder's Name, DisplayText and CheckLibaryHandle, plus every test that assigns FPath, FTrackName or lcTrackName, which should switch to SetPath, SetTrackName and SetLcTrackName. The existing tests that compare paths and names through the handles should keep passing once their reads become calls, and they are what pins this down.